When a site's pages use root-relative links like "/img/a.png", the preview shows them broken. The view resolves those links against its own scheme's root, not the site's folder, so the file is never found. The same happens when such a link is clicked, when a form targets such a page, and when a file is opened on the desktop. When the person has chosen to read links the way a web server does, the preview should treat the start page's folder as the site's root. Those references should then find the site's files, as they will once the site is published.

Today FindProjectFile takes a path, builds a fresh FileLookup, runs FindReferencedFile on it, and returns the path only for a regular file. The scheme handler's requestStarted and the preview page's click, form and open-on-desktop paths all call it directly with the path taken from the URL. By the time a request reaches us, the view has already resolved "/img/a.png" against the scheme's root, so the path we get is "/img/a.png" and not the site folder plus "img/a.png". The lookup misses.

My plan keeps the first lookup exactly as it is and adds a second attempt only when it fails. FindProjectFile gets an optional site_root. If the plain lookup misses and a root is given, I reinterpret the path through WebServerReading. When that reading says the reference is from the site's root, I look up root + reference. Paths already inside the root, compared case-insensitively with AsciiUpper against the root with a trailing separator, get no retry. A real miss inside the site therefore stays a miss and is never remapped. Trying the literal path first means absolute disk paths that already resolve still win.

The root comes from the start page's folder, and only when web links are on. That state lives on the GUI thread, so a small ProjectFileFinder holds a reference to the settings plus a web_links_ flag. The scheme handler and PreviewPage share one through shared_ptr<const>, so turning the option on changes both at once. Their constructors change, and so must whoever builds them. That creation code still needs a look, as does wherever the option gets toggled. If the start page is empty, or the option is off, Find falls back to the old call.

Tests should cover several cases. "/img/a.png" with a root should find root/img/a.png. Paths under the root that miss should stay missing, including ones that differ only in case. A path that resolves directly should return unchanged. With no root, the behaviour should match the old function.